When a message arrives for a conversation the session's cache does not know, such as a new channel or an IM the user closed, the client has no way to ask the service for fresh channel and IM lists. Such messages should be admitted once the lists confirm the conversation.

Today the XmppMessageSink interface can look up an IM by user (ImWith) and tell whether an id is a known channel, group or IM (IsKnownConversation). It has nothing for when that check fails, so the XMPP side can only decide from the cache as it stands. I am adding one method that reloads the lists: channels when asked, IMs when asked. Before it lists IMs it first makes the given IM ids active, so that an IM the user closed is listed again once someone writes in it. It also takes a done callback.

The caller probably holds messages while it waits, so done must be called exactly once, whatever the outcome. That includes a failed request, and it fires at once when the session has already gone. It may run on any thread, so the caller must not assume it is on its own loop. The ChatManager sink implements this with a countdown over both lists. A test should check three things: done fires once when both lists are requested, when only one is, and after the manager is gone. It should also check that the IM listing waits until every activation has answered.